Some devices answer the ID query with runs of ';' between fields, or with the final field left out entirely. The current parser then shifts fields or fails with MissingFields. We need those answers to be read correctly, without changing how existing devices are parsed.

Right now ReadIdFields optionally drops one leading ';' and then splits the answer on ';', keeping empty parts. A run like "a;;b" therefore yields an empty field that moves every later value out of place. If the answer has fewer than fieldCount parts, the function returns MissingFields. For these devices only the "-" filler should mark a field as blank. I could strip doubled separators ahead of the split, but splitting with Qt::SkipEmptyParts when the spec asks for it is simpler. It also removes leading empties for free. The "-" serial placeholder substitution runs unchanged afterward.

Separately, when exactly count−1 fields arrive and the spec marks the last one optional, I add an empty string so the count check passes. The requiredMask still covers that field, which is probably the intended behaviour. Both options default to false, so existing specs keep their behaviour. Tests should cover collapsed runs, a leading ';' run, a missing last field with and without the option, and two fields missing, which must still fail.